Graph and output labels, package paths and text inputs that contain characters beyond ASCII are mangled. The host narrows them to the low byte of each character and widens them back one byte per character. Accented, CJK and emoji labels in a package therefore don't display as the package wrote them. Choosing such a graph or output may not select it, and saved scenes don't bring these texts back intact. Every text passed between the host and the engine should be handled as UTF-8, so the browser lists and selects labels exactly as written. Older saves that stored one byte per character must still load.

Right now the code converts the host's wide strings to and from the engine's byte strings with HostText::Narrow and HostText::Widen. Narrow keeps only each character's low byte, and Widen maps each byte to one character. In the package browser test, the graph label is compared through HostText::Widen of the instance's mLabel. The script layer also looks up inputs by a narrowed identifier and widens the label in setPackageAndGraphNames. The engine's labels are UTF-8, so a label like "Métal brossé" or a CJK name with an emoji is split into one character per byte when listed. When the user picks it from the combo, narrowing the choice doesn't give back the engine's bytes. The scene test already records the symptom: an output selected as Ω é came back sign-extended as \xFFA9\xFFE9.

The fix is to treat these strings as text in UTF-8 at every boundary, using the EncodeUtf8 and DecodeUtf8 helpers declared in module/VorlaneText.h. A separate local helper in the script file already decoded graph labels as UTF-8, so the codebase was inconsistent about this. I'd rather use the one shared pair everywhere than patch individual call sites with ad-hoc narrowing. In the browser test I switch SCOPED_TRACE and the label comparison to EncodeUtf8 and DecodeUtf8, so they match what the production code now does.

The edge cases are characters outside the BMP and loading old saves. A wide string on this platform holds an emoji as a surrogate pair (\xD83D\xDD29). The encoder has to join the pair into one four-byte sequence (F0 9F 94 A9), and the decoder has to split it back, or the emoji won't survive a round trip. For old scenes, earlier saves wrote an output label or a path as one byte per character, such as "Rugosit\xE9". Reading must fall back to that form when the bytes are not valid UTF-8, and the next save must write proper UTF-8. ASCII has to stay byte-identical. Graph labels were always written as UTF-8, so no fallback is needed there.

Beyond this test file, the browser's combo filling and selection, the script getters and setters, scene load and save, and the Qt text input all need the same treatment. The panel test expects "B\xC5\x82" where it used to expect "B\x42". I still need to check whether HostText::Narrow has other callers that should move over too.

The new browser test loads a package with beyond-ASCII labels, texts_beyond_ascii.vrlar. It should pin down four things: the graph and output combos list the labels exactly as written; the first graph is selected by default; choosing the accented output sets the preview output name; and choosing the CJK-plus-emoji graph selects the instance whose mLabel holds the exact UTF-8 bytes, with the output list rebuilt to that graph's single output.